The manager builds its picture-in-picture camera holder itself, but only when the picture-in-picture build flag is on. It also keeps its own canvas buffer. Tests cannot hand it a double or turn picture in picture on through the factory table the way they already do for the device list, capture, encoder and scheduler. The compositor should be one more injectable part of that table, set by the real build and by tests.

Right now the manager's header includes variant/CameraVideo.h under STRIVON_SDK_PICTURE_IN_PICTURE. It owns a CCameraVideo built from m_factories.createVideoCapture, plus a fixed 1920×1080×3 canvas. StopSources and ReleaseSources call m_cameraVideo->Stop() inside the same #if. So the picture-in-picture path is wired at compile time, and a test such as the CameraHolder one has no way to switch it on or watch its camera being released. The factory table already exists so that tests can pass in doubles, so I'm adding a createPictureCompositor entry to it. The entry takes the camera factory as its argument, which means the compositor opens cameras through the same path the tests already fake. Because that signature is now spelled out in two places, I'm pulling it into a named VideoCaptureFactory type rather than repeating the long std::function.

An empty entry means there is no compositor, and a factory that returns null only logs a warning. The manager's stop paths then check m_compositor before they call StopCamera. On destruction it releases the compositor after the sources and before the encoder. DefaultManagerFactories sets the entry only under the build flag. The test should check that the compositor's camera is released when picture in picture ends or when another camera opens.